When a host keeps calling an effect whose load has not run yet, the calls it makes are noted so the build can replay them. For some ordinary patterns those notes seem to keep growing with every call: ticking with update and reset in turn, showing or hiding children by ever new indices, and asking for textures by ever new names. A host that does this every frame while a load is stuck will slowly use up memory. The notes should stay bounded, or grow by at most a byte per new child index. Once the effect is built, it must answer exactly as an effect loaded at once and given the same calls.

Today NoteHostCall folds a call into the last note only when it repeats that note, by bumping its repeat count. Setters are folded against their latest note of the same setter. Past kLossyNotes the notes become lossy for setters. That leaves several kinds that probably still push a fresh HostCall every time. Update and Reset taken in turn never form a run of equal calls. SetChildVisible with an index never named before matches no earlier slot. LoadTexture with a new name carries its own text each time. Over 100,000 calls that is a note, and often a string, per call.

The fix belongs in FxBase's note keeping, and each kind needs its own meaning there. A reset sets clocks and states back, so the trailing updates and resets before it can go. A texture asked by name past the threshold replaces the earlier one. A negative child index changes nothing on any tree. Child indices past the threshold can keep only their last visibility in a byte table indexed by child, which the replay applies after the ordered notes. A general cap on the note count would be the obvious shortcut, but it would drop calls whose order matters and break the promise that the built effect answers as one loaded at once. This file's job is the test that pins both halves down.

Counting notes through a friend or accessor would tie the test to one layout. So I measure heap bytes in use around the calls. When a sanitizer runs, malloc's own counters miss its allocations, so I declare __sanitizer_get_current_allocated_bytes weak and use it when it links. Otherwise I use mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. That needs malloc.h, and it ties the fallback to a C library that has mallinfo2. The difference can come out negative if something else frees memory, so it floors at zero.

I take the first 1000 calls before the first measure. That lets the notes pass the 64-note threshold and reach their steady form, and it keeps warm-up allocations out of the count. I then divide the growth over the remaining 99,000 calls. Bounded kinds get 0.05 bytes a call, which leaves room for heap noise but not for a note per call. The new-child-index kind gets 2.0, because the byte table grows by one byte per new index, and a vector's geometric regrowth can show up as more than one byte at the moment of measuring. A mixed kind of setters in turn, with two child indices, guards against the new folding disturbing the setter folding. RecordProperty saves the raw growth for each kind, so a drift shows up even while it stays within the limit.

The other half runs the same calls on an effect created without waiting, then drains the loader. It checks that no loads are pending, that Answers match and that the texture name from GetTextureAnimInfo matches. The name check catches a texture replacement that keeps the wrong one. SCOPED_TRACE names the kind, and each kind gets a fresh WorldFixture so one kind's heap does not blur another's.

One edge needs care in the FxBase change: a child index noted in order after the table already holds a value for it. The table entry has to be cleared then, or the replay would apply the stale value after the ordered note. The mixed kind only partly touches this, so I may add a focused case later.